Single-quoted YAML values come back wrong when two escaped quotes sit next to each other, as in 'it''''s'. The reader should give exactly what YAML specifies, with each doubled quote becoming one quote and line breaks folding correctly. Otherwise config values such as tokens are silently corrupted.

The YAML reader takes a scalar's value from libfyaml through TokenText. The underlying library, libfyaml 0.7, decodes two escaped quotes in a row wrongly. So a value like 'it''''s''' does not come back as it''s'. I plan to stop trusting libfyaml for single-quoted scalars only. When fy_token_scalar_style reports FYSS_SINGLE_QUOTED, I take the source span between the token's start and end marks, checking that the marks are present, in order and within text_. I then decode that span myself: two quotes become one, and line breaks fold by the YAML rules. One break between text becomes a space, each extra empty line becomes a line feed, and blanks around the breaks are dropped. Because the reader now uses text_, Scalar can no longer be a static function.

The new read-back tests in this file should pin down three cases. The first is consecutive escaped quotes, "it''s'". The second is escapes mixed with text, "ab''cd'ef". The third is a multi-line value, where 'a ', then '  b', an empty line and '   c' should read "a b\nc". A trailing '\r' on a line needs stripping, so CRLF files fold the same way. The style test that expects "'q" to be written as '''q' probably has to change as well. Double quotes avoid the doubled-quote form entirely, so that case should expect "'q".